In the preview, each signal trace is scaled to the whole recording's range. When I zoom in on a quiet stretch, the trace is a nearly flat line and I can't see its detail. By default, I want each trace to fill its band with the samples currently in view. I still want a way to keep the whole-recording scale while zooming and scrolling, for comparing stretches. The scale a trace is drawn with should also be readable from outside the view, so it can be shown or tested.

Today DrawTrace takes the envelope's full Range(0, SampleCount) as low and high. The comment says this is so scrolling keeps the scale. That is why zooming into a small stretch leaves the trace tiny. DrawTrace already computes the columns for the band width with EnvelopeColumns, so the on-screen min/max are right there. Rather than scanning samples again, I'll derive the view scale from those columns. The empty columns in a gap get skipped. When no column has data, the scale falls back to the whole-recording scale. A flat stretch needs a nonzero span, so I'll centre a one-unit range on it. That replaces the old "Min + 1" only above the value, and the lowest 16-bit sample still works because the scale is in doubles.

The pure scale logic (RangeScale, ViewScale, TTraceScale) belongs beside EnvelopeColumns, so the header now includes that header instead of the source file. The view gets a m_ScaleToView flag defaulting to on, plus SetScaleToView, which repaints. A TraceScale(trace) accessor computes the same columns from PlotRect().width() and returns nullopt for an out-of-range trace, a missing envelope or no recording. TraceColumns and ScaleOf are shared private helpers, so painting and querying can't drift apart. The tests should pin down the column cases: gaps, flat spans, the full 16-bit range, no data. They should also check that a zoomed ramp gets a narrower scale than the whole.